When I open a dialog from an entry in the palette list, for example Edit Color from the list's pop-up menu, the colour readout in the workspace can get stuck showing that entry. It stays stuck after I close the dialog and move the pointer somewhere else, such as over the tabs. It should clear whenever the pointer is no longer over an entry. That must hold whether I moved the pointer around the blocked window, onto the dialog, or the dialog simply opened under the pointer. A stale readout reports a colour that isn't under the cursor.

The readout, which is what workspace.ColorUnderCursorText returns, fills in when the pointer rests on a row of the palette list. It probably empties when the list hears the pointer leave. The trouble comes from a modal dialog. While it is open, the window behind it is blocked, and pointer moves over that window are dropped. So the list never gets its leave notification. When the dialog goes away, nothing tells the list that the pointer is elsewhere, and the readout keeps the last entry. I still need to look at exactly where the list clears the readout today. It is probably only on a leave or hover change over a row.

I see three ways to reach this state, and each can fail differently. In the first, the pointer moves within the blocked window, for instance onto the tabs, while the dialog is open. In the second, the pointer moves onto the dialog itself. In the third, the dialog opens under the pointer, so the pointer may never cross the list's boundary in a way the list notices. A fix that only handles the leave event misses all three. Clearing only when the dialog closes is also wrong, because the pointer may really be back over the same row. I would rather have the list check the real cursor position against its rows whenever it may have missed moves, around the dialog closing or the window becoming active again, and clear or refresh the readout to match. The exact hook still needs a look at how the panel runs its dialogs.

For a test, a synthetic call to the edit action is not enough. The path a user takes matters: a context-menu event on the list's viewport, then the pop-up menu from panel.PopupMenu(), then a real click on actions.actPaletteEditColor. Some of the state may come from the menu itself taking and releasing the pointer. The dialog has to be driven through test::TScriptedDialogs. In its onExec I make the dialog application-modal, place it with setGeometry, show it and wait until it is exposed. Then I move the cursor to the case's spot, wait briefly, hide the dialog and return Rejected. To cover the three situations, the dialog sits either beside the panel or over the row, and the pointer goes either to the tabs or onto the dialog while it is open.

Each case starts by putting the pointer on the first row, nudging it so hover is really registered, and waiting until the readout is non-empty. After the menu and dialog round trip, the pointer goes to the tabs. The test then waits, with a bounded qWaitFor, for the readout to become empty. The failure message prints the stale text. SCOPED_TRACE names the case, so a failure says which situation broke.

The test needs a few more includes: QApplication, QContextMenuEvent, QCursor, QDialog, QMenu, QTabBar, and the scripted-dialogs support header. It relies on panel.Tabs() and panel.PopupMenu() being reachable from tests. I need to check those accessors exist and expose them if not. The production fix belongs in the list or panel code.